The viewer freezes while a large picture is decoded and stretched, because a picture is fully readied at the moment it is read. Decoding should continue between events so the window stays responsive, and a picture that fails to decode should still become the placeholder and warn.

Today the cache's Loader reads a picture and readies it for showing in one blocking call, throwing on any failure. load() then puts the placeholder in the slot and tells the FailureHandler. I am narrowing the Loader to reading the file and header. A Step callback will do one bounded piece of decoding and stretching, returning true once the picture is ready. The cache gains prepare(), which steps the shown picture, then forward_, then back_, and stops at the first one not yet ready, so the visible picture always comes first. It also gains prepareShown(), for a move that needs the shown picture at once. A single-threaded slice driven by a zero-interval timer keeps every picture on the event-loop thread, so I avoid a worker thread.

Slots can hold copies of the same picture. When a step throws, every slot with that index becomes the placeholder, failed is called once, and ready() returns true so the chain moves on. The placeholder's step probably has to report ready at once. The Controller needs a step with a time budget, a slice timer, a finishSlices() hook for tests, and a head start on the first picture. Tests should pin down three things: prepare() stays false until all three slots are ready, one failure replaces every slot sharing that index and is reported once, and prepareShown() steps only the shown slot.